Every loop the compiler emits calls into the runtime the moment it is entered, just to set up its guard, even when the loop runs only a few times. Tight inner loops pay that cost on every entry. Loop guards should cost nothing on entry and reach the runtime only once the per-check iteration budget runs out. All loop kinds should share one guard header shape, and translated output must still pass through the vocabulary table unchanged.

Today a guarded while loop opens with `__LUM_G__ = __LUM__.whileLoop()`. The each loop does the same with `eachLoop()`, and the counted loop with `countLoop()`. So a fresh guard is made on every entry. When `__LUM_N__` runs down from 33, `__LUM__.check(__LUM_G__)` returns the next count. Entry costs a call even if the loop never iterates. I will start the guard from a plain value, `__LUM_V__`, and keep the loop-kind function in `__LUM_K__`. When the count runs out, I call `__LUM_K__(__LUM_G__)`, store the result back into `__LUM_G__`, and read the next count from its `.n`. The runtime is now reached only when the budget runs out, and it gets the previous state to carry forward. I could have cached one guard object per loop, but passing state through a single function keeps the emitted text uniform and lets the runtime decide what state to keep.

All three kinds now declare the same four variables. The while loop gets `__LUM_C__ = true` even though the old header had no `__LUM_C__`. The one-pass outer loop now ends with `__LUM_G__ = 0` instead of `null`, which still ends the loop because its condition is `__LUM_G__`. The runtime's `whileLoop`, `eachLoop` and `countLoop` probably need reworking to take and return state with `n`, and `__LUM_V__` must be defined in the preamble; both still need a look. Tests must pin the exact new header text. The vocabulary test must show that the new identifiers are not translated, and the reliability tests that match loop prefixes must match the new text.